Quitting from the menu, closing the main window, or getting a termination signal ends the application at once, even while a job is still writing images. The job can be cut off mid-file. Quitting should go through one decision point. That point asks the user about a running job, or stops it cleanly when asking isn't possible. Only then does the application exit.

Right now the Quit menu item and the main window's close event filter both queue QCoreApplication::quit on qApp directly. Nothing checks whether a job is running, so a job in progress can be killed partway through a file. I want every route to quit to go through the delegate's terminate: the menu, the window close (which will ignore the event and keep the window open), and SIGTERM, which passes StopWithoutAsking. Once the delegate has decided, it still needs a way to actually end the application. I'll add a replaceable quitApplication callable, set in the constructor, that queues QCoreApplication::exit(0) on qApp. The comment next to it notes that the windows are not asked again.

Keeping it as a member that tests can overwrite means a test can count quits without the process exiting. The tests should pin three cases: with nothing running, quit happens at once. When the question is answered either way, the job and the app behave as promised. When the app really quits mid-job, from the menu or on SIGTERM, only whole images are left and no temporaries. The shell's destructor probably also needs to cancel running jobs and wait for them.